This test file defines its own helpers: one takes a byte-for-byte snapshot of a folder, including hidden entries, and one checks whether any message contains a given text. Other tests need the same checks. These helpers should be shared from one place, so every test inspects folders and messages the same way and the copies cannot drift apart.

Near the top of the file, inside the anonymous namespace, there is a Snapshot alias, a map from relative path to contents. The snapshot function walks the directory recursively and stores "<dir>" for each directory and the raw bytes for each file, keyed by the generic relative path. The says function scans Messages for a substring. Both are generic, and other lifecycle tests probably want them too. I'm moving them into a shared support header next to lock_probe and temp_dir, and including it here, instead of copying them into each test.

The callers in this file keep using the names snapshot, says and Snapshot, so the shared versions have to keep the same names, signatures and behaviour. That includes visiting hidden entries and the "<dir>" marker. I still need to check whether they end up in a namespace that needs qualifying here. The <map> and <fstream> includes may now be unused in this file. The existing assertions that compare snapshots taken before and after should still pass without any change.